Right now the value table names each list element's row handler by a raw function pointer. Notes kept elsewhere about a handler, such as the report reference, have no checked tie to the handlers. A new handler can then be added without its notes and the build still passes. Handlers should be named by a kind that is checked at build time.

Today value_action holds a row_handler, which is a function pointer that is nullptr by default. This code in lines_with_several_columns picks layouts by comparing a.handler against print_station_row, print_trunk_port_row and print_trunk_module_row. Once the value table names handlers by an enum row_kind, with the pointers kept in a registry ordered by kind, these comparisons have to compare kinds instead. The handler field now defaults to row_kind::station instead of null. A bare compare of a.handler == row_kind::station would therefore be true for every element whose source is steps or none, and many elements would get the station layout by mistake.

So I guard each check by requiring a.source to be value_source::handler. A small lambda, row_of, keeps the three checks readable. The rest of the branches, including the paired_position fallback, are untouched. Other users of a.handler, probably the code that runs the handler, also need to look up the pointer in the registry. A test should check that compose-only elements, such as the EOL ones, still get the default line indexes. It should also check that station-row and trunk-row elements keep their setups, for example element 16 and element 100.